The clash check decides for itself whether a main-command run writes the step finder's data file: only under an analysis, and never in a one-shot task. Nothing else can ask that question of a run descriptor. The run's header should offer that answer, so other code agrees with the clash check about which steps' data file a run writes, if any.

Right now check_file_clashes tests w.analysis and whether run.task.task is null before calling claim_splay_data. That function then reads splay_data_file() itself and claims the name as either a gathered shared file or a file made anew. So the rule "the analysis finds the steps; a one-shot task finds none" lives inside the clash check. Any other caller wanting that answer would have to copy the condition and could drift from it. I'll declare a function in this header next to leftover_auxiliary_names. It takes a run_descriptor and returns a splay_data_plan, which means the header has to include pairing/splay.hpp.

It returns an empty plan when the run writes no analysis or is a one-shot task, and splay_data_file() otherwise. claim_splay_data then takes the plan as a parameter and is called unconditionally, relying on its existing empty-name early return. The condition is the same as today's, so clash results shouldn't change. A test should cover three cases. An analysis run gets the splay plan. A one-shot task gets an empty plan. A run without analysis also gets an empty plan.